Sprite drawing still takes an instance and reads its fields itself, so the graphics code depends on the object code. The instance-based sprite draws should live with the objects and the graphics side should take plain numbers, with skeleton sprites and their tests still working.

Today the sprite header declares Sprite_DrawInstance and Sprite_DrawInstanceSimple, which take a CInstance and pull its position, image index, scales, angle, blend and alpha from it. That ties sprite drawing to the instance type. The fix is to give the sprite layer field-taking forms, where the frame is the whole image index truncated and a skeleton time is read only by skeleton sprites. The instance-taking forms then move to the object side, which reads the instance and passes the numbers on. ViewDraw also moves out of graphics and picks up that object header.

The catch is skeleton sprites. They still need their instance current for the duration of the call. Once the sprite side no longer receives the instance, it can only reach it through a link registered from the object side, and that link is probably made before any tests run. The SpriteDraw test that covers skeletons has to include the object-side header, because the instance form it calls lives there now. I'll add a comment saying the skeleton depends on that registered link. The test should still check that the instance is current only during its own call and does not stay current after it.